The run script no longer takes a folder of program binaries. It now takes the build folder, and the tests that drive it still hand it the old binaries setting. They need to hand over the build location in the form the script now expects, so that installing through the run script in tests keeps working.

This file sets up a process environment for the run script. It removes some variables, points HOME and ODBCSYSINI at the test's own folders, asks the script not to start anything, and forces the offscreen platform. For the program location it passes TEZ_RUN_BIN, filled from TEZ_PROGRAM_BIN. The shared helper that other tests now use reads TEZ_PROGRAM_BUILD and passes it as TEZ_RUN_BUILT. If this file is left alone, it keeps using a pair of names the rest of the suite has moved away from. That probably leaves the script without the location it expects.

The smallest fix is to swap that one pair of names and leave the rest of this environment as it is. I could route this file through the shared runner instead, but it builds its own environment with its own HOME and ODBCSYSINI. So only the variable names change here. One edge case: the helper reports an empty TEZ_PROGRAM_BUILD, but this file passes it through unchecked. I should still check how the test ends up when that variable is unset. A test should confirm the script installs the programs with TEZ_RUN_BUILT set.